When the file chooser opens a folder that answers slowly, such as one on a hanging network share, the whole window freezes until the listing ends. The user has no way to stop it short of killing the app. The chooser should stay responsive while a folder is read. After a short moment it should say what it is reading and how many items it has found. Stop, Escape, or going to another place should end the wait, and a late answer should change nothing. Names that are not valid UTF-8 should also show readably, sort by what is shown, and still open and be picked as they are on disk.

The chooser probably lists a folder synchronously on the main thread when it is opened, so a folder that blocks also blocks drawing, keys and taps. The tests in this file were written with that in mind: they tap a row and at once read rowTitles() or selectedTitle(). There is also no hook to make a folder slow on purpose, so the freeze cannot be tested. The fixture only ever reaches the chooser through picker->fileChooser().

I want the reading moved to its own thread. The folder listing itself needs a way to report progress and to be told to stop. I'll give listFolder a watch callback. It is called with the number of names read so far, once at 0 and then at least every few hundred names, with a last call that counts every name. If the callback returns false, the listing ends with no entries and an error whose code is ECANCELED. That lets the chooser both show "N items so far" and cancel a read between names. I'll also let the chooser take a folder reader, so a test can hand in one that blocks. I prefer this to a chooser-level timeout: a timeout would still leave a slow share unusable and would guess at what "too slow" means. The user deciding through Stop is clearer.

While a folder is being read, the table should show only the way up. Nothing should appear before kReadingIndicatorDelay, so quick folders don't flicker. After that, a panel appears with "Reading “Holiday films”…" and the count. Stop and Escape both end the read. The chooser stays in that folder with "Reading this folder was stopped." and only the way up. Tapping a place button also abandons the read and moves on. None of these should trigger onCancel. Cancel on the bar should still close the chooser mid-read. The tricky case is the late answer. Each abandoned read must learn at its next watch call that it was stopped, and its result must never replace the listing of wherever the user now is. A generation check or per-read token on the main-thread callback handles that.

For names, I'll add displayFileName. A name that is valid UTF-8 stays as it is, save for its control characters. Otherwise it is decoded byte by byte as Windows-1252, which gives "Caf\xE9" → "Café" and 0x80 → "€". A truncated sequence like "\xE2\x82" becomes "â‚" for the same reason. Bytes with no mapping, and control characters including newline, DEL and the UTF-8 encoded NEL, become U+FFFD. Sorting and type-ahead work on the shown name. Opening, picking and the URL keep the raw bytes. The path field shows the readable form, so Return on that exact text has to resolve back to the real folder without an alert.

For the tests, the fixture needs its own chooser under a NavigationController, built from the same places with a custom reader and counting cancels. It also needs a listed() helper that runs the main RunLoop until idle and checks that reading is over. rowTitles, row and selectedTitle call it. The existing arrow-keys test needs a listed() after entering a folder, before typing. The blocking reader waits on a DispatchSemaphore with a bounded wait, so a chooser that still reads on the main thread fails instead of hanging.

The tests should pin down several things. The spinner must be hidden at half the delay and show its exact text after it. Each way out must leave the chooser as described, with no cancel. Late signals must be heard as stops, three in all, with the top listing unchanged. Cancel must close the chooser mid-read. The decoding table must hold, and so must the non-UTF-8 folder round trip from display through pick. Finally, the listing must report progress in order and stop with ECANCELED.